The static report tests and the row check tests each define their own identical helper for filling a decoded parameter: set its text, set its value and mark it present. The two copies can drift apart. The tests should share a single definition. Each test file should also include its own module's header first, so that the header is shown to compile on its own.

Today the static report test and the row checks test each carry a local `put(DecodedParam&, const char*, int32_t value = 0)`. It calls `set_param_text`, assigns `value` and sets `present` to 1. The bodies are identical. A change to how tests fill a parameter would have to be made twice, and nothing keeps the copies in step. I will move the helper into a small shared test header, `tests/app/static_analysis/put_param.h`, under a `testing` namespace. Each file then pulls it in with `using testing::put;`, so the many existing call sites stay as they are. That seems better than a full fixture base class, since the row checks file already derives from `WindowFixture` and the report file uses free functions. The default value of 0 has to carry over to the shared version. Probably other static analysis tests have the same copy, and they are worth a look.

While I am in these includes, I will put each module's own header first, `static_report.h` and `row_checks.h`, followed by a blank line. That way a missing include inside those headers shows up at compile time. One detail needs care: `testing` inside `varnel` must not collide with gtest's `::testing`. Since these files sit in `varnel`'s anonymous namespace, the lookup of `testing::put` should resolve to `varnel::testing` first. I need to confirm that. No behaviour changes, so the existing tests passing unchanged is the check.